The text-helper tests are split into small tests that each check only one or two things. Across the suite, the single-check tests should be folded into a neighbouring test on related behaviour, each carrying a short comment. Every existing check should keep running unchanged.

Today the number-text test sets LC_NUMERIC to de_DE.UTF-8 if that locale is available. It then checks FixedText, restores the saved locale, and checks IntText at its lowest value. A separate SingleLine test holds one expectation: every CR and every LF becomes a space. I am folding that expectation into the end of the number-text test. A short comment will mark where the line-break check starts. I am also renaming the test to FixedPointIgnoresTheProcessLocaleAndLinesBreakNoMore so the name covers both checks.

Order matters here. The SingleLine check must come after setlocale restores the saved locale, so it runs under the same locale as before. The expected string, "line 1  line 2 x y", must stay exactly as it is. The CRLF in it gives two spaces, and that pins down that each line-break character becomes its own space. The earlier FixedText and IntText checks stay as they are. Other test files are being folded the same way, so I will keep the comment style consistent with them.